The check that runs before saving a list of documents looks at every package on disk in parallel on Qt's global thread pool. The rest of the app is moving its background work to its own worker pool. This check should not depend on that shared pool. One package that cannot be read (it throws while we test for a signature or a lock held by another program) must not bring down the whole check. The save itself should report that package. Cancelling must still work.

Today CheckBeforeSave hands the package list to QtConcurrent::blockingMapped on the global pool. Each task checks cancelRequested, then calls PackageIsSigned and, when lookForLocks is set, FindOtherProgramLock. If either call throws, the exception comes back out of blockingMapped and aborts the whole check, so the user gets no result for any package. The global pool is also shared with whatever else Qt schedules there. Other call sites are switching to WorkerPool, so this engine code should stop relying on QtConcurrent. The engine already has RunInOrder and UsableCores, so I use those and keep the work inside the engine layer. I pass cancelRequested through a Progress as CancelRequested, so the per-task cancel check is no longer needed. I still need to confirm that RunInOrder stops starting new items once cancel is requested.

Results go into a std::vector<Looked> sized to the package count and indexed by position. That keeps them aligned with packages and drops the qsizetype cast. The ordered callback does nothing, because the results are read only after the run finishes. Each item catches its own exception and resets its entry to a default Looked. That package then counts as unsigned with no lock, and the save explains the real failure later. A package skipped by cancel also keeps its defaults, which matches the old early return. A test should cover three things: a throwing package next to good ones, cancel before the run leaving no signed or locked packages, and results that stay in package order.